Adding many files to the monitored list with tavrelctl means one "files add PATH DESCRIPTION" run per file. Each run takes the list's lock and writes the list again. For a batch of dozens of paths this is slow and clumsy, and a failure partway through leaves the caller to sort out what went in. I want "files add -" to read PATH, TAB, DESCRIPTION lines from standard input. Each line that is refused should be reported with its line number and reason. The good ones should be written together and printed as "files list" prints them. The exit status should tell whether any line was refused.

Today the add subcommand takes one path and an optional description joined from the remaining words. It checks them through addMonitoredFile against the drive map and the list, and writes a single entry. The usage text says exit 1 means refused with nothing written. A missing file on a server drive is now reported with its own reason ("No file … exists on drive G:") rather than the generic file-server message. So the per-line reasons should come straight from addFileMessage. A separate wording would drift from it.

Looping over the single-file add would take and release the lock for every line. It would also number each entry against a list that another writer might change in between. Instead I'll collect the lines as FileToAdd pairs and hand them to addMonitoredFiles, which validates each one and writes once under one lock. Its results come back per input in order, so I can map them to line numbers. A path repeated within the batch, even in a different case or with forward slashes, must be refused as a duplicate the second time. The good lines are still written even when others fail, and the numbers continue from the list's end.

Reading input needs care. Lines may end in CRLF, and empty lines are skipped but still counted, so the reported numbers match the file. Surrounding whitespace is trimmed. I split only on the first tab, so a second tab stays in the description and is refused as a control character. Bytes that are not valid UTF-8 are refused with "not UTF-8 text", and I'll use QStringDecoder to detect that. The final line may lack a newline. Input holding only a blank line adds nothing and exits 0 silently.

The test feeds a mixed batch: a good entry, a blank, a missing file, a case-variant duplicate of an existing entry, a local drive, an embedded tab, bad UTF-8, a slash-spelled duplicate within the batch, and a padded good line. It checks that stdout lists "2\t…" and "3\t…", that stderr has one message per refused line with the right number, that the list ends with the three expected paths, and that the exit status is 1. The usage text must describe "add -" and how exit 1 applies to it.